After the camera moves and a level's window recentres, nodes can be drawn with a ring slot that now covers new ground but still holds the picture of the old ground. Until that slot is repainted, such nodes should fall back to a coarser painted level or to their block texture.

Right now pyramid_texture_for walks the levels from finest to coarsest and returns the first one whose window holds the node in one texture and whose texture lies on the field. The slot it picks is (col & 3) + 4 * (row & 3) in the ring. Nothing checks that this slot was painted for its current ground. After terrain_pyramid_recentre, a slot can be reassigned to new cells while still showing the old image, so nodes get stale terrain. The fix is to compute the slot, skip the level when ring[level][slot].painted is false, and let the loop fall through to a coarser level or to the block texture. Rejecting the slot per node is better than holding back a whole level, because painted slots stay usable.

The header comment should say that unpainted slots are passed over. The test should recentre back to ground it has seen before and expect level -1 while nothing is painted. It should then paint levels 2 and up and expect level 2, and finally paint levels 0 and 1 and expect level 0 with the right origin.